A list-directed read statement gives no way to tell how many values stood on the first record it took a value from. Some callers want exactly one record per statement. They need to know whether the values they read all sat on one record and how many that record held, so they can spot short or overlong lines. Today the only way to learn this is to read further or parse the line again by hand. The count should come from the reader itself. It should be free of side effects: no conversion, no moving the position, and no fetching of more records.

Right now ListReader walks through values with next_value and the numeric fast path in number_target. When a record runs out, it moves to the next one through next_record_or_fail. No count of values taken is kept anywhere, and once a new record is fetched, nothing is left that says which record the statement started on. So the question "how many values did the first value-bearing record hold" has no answer after the fact.

I'll count every value handed to a target with a small took_value hook. It goes in each place a target consumes a value, null included: after a successful plain_number, after a non-slash next_value in number_target, and in the complex and string targets. A slash is not a value and must not be counted. In next_record_or_fail, right before the fetch, if values have been taken and no first record is fixed yet, I record file_->records as the first record and taken_ as its value count. That is the moment the first record is left, so what was taken is everything it held. If the statement is still on its first record, the answer is taken_ plus whatever the record holds after the position.

Counting the remainder means mirroring next_value's rules without side effects. values_left_in_record starts from repeat_left_ and walks a local pointer with a local copy of comma_null_. Each null comma counts one, and r*c or a bare r* counts r. It stops at the end of the record or at a slash, and returns zero if the reader has ended_. I considered re-parsing the record with the real tokenizer, but that would move state or convert text. A const scan keeps both public queries noexcept and harmless. The repeat count is clamped while accumulating digits and capped at 2147483647 when added, so a huge r cannot overflow long or go negative. That matters because the fuzzer will check that neither count is ever negative.

Edge cases I need to watch. Before any value is taken, first_value_record reports the current record and the count is 0. A leading null comma must count the same way next_value treats it. A repeat split across the fast path must not be double-counted, so the count starts from repeat_left_. Records skipped before the first value must not fix first_record_; the taken_ > 0 guard handles that.

Beyond the class, I'll add ldread_first_record, which queries the reader before finish and returns a FirstRecord. I'll also give the fuzz harness the negativity check. Tests should cover several things. One is a statement that fits on one record with values left over, including r*c, r*, and null commas. Another is a statement that spans records, where the count freezes at what was taken. Others are a slash mid-record ending the count, and an empty read returning 0.